The options dialog can end up hidden behind the main window, because nothing tells the window manager that the dialog belongs to it. The dialog should stay above the main window while it is open. The main window still gets disabled while the dialog is open, and the dialog has to stay usable.

Today TfHaupt::SetWindows only stores pointers to the options and countdown windows in fOptionen_ and fEnde_. The options dialog is therefore a free top-level window. Once the main window is clicked or raised, the dialog can drop behind it. One obvious fix would be to make the dialog a child widget of TfHaupt. That fails because disabling TfHaupt would then also disable the dialog. A parent widget's disabled state carries over to its children, and the dialog must stay usable while the main window is disabled.

Instead I keep the widgets unrelated and link only their native windows. Calling winId() on both forces each one's QWindow to be created, so windowHandle() returns a window rather than null. Then I set the main window's handle as the dialog's transient parent, which needs <QWindow> included. I will add a comment saying why this is not a child widget. A test should check that the dialog's transientParent() is the main window's handle, and that disabling the main window leaves the dialog enabled.